Several source and test files in the Linux process-utilities code do not match the project's configured formatting style. Many lines run past the column limit, small anonymous structs and one-line member function bodies are crammed onto single lines, and long call arguments wrap inconsistently. Running the formatter over these files produces a large diff, which adds noise to every later change and fails any format check. Please bring these files into line with the configured style, with whitespace and line-break changes only, so that behaviour, string contents and test expectations stay exactly as they are.

Right now the test file for the Linux process utilities is written to a wider line length than the project style allows. The crafted /proc TCP table in the socket lookup test is one long concatenation whose continuation lines are indented under the second argument of proc.write. The table-driven cases declare anonymous structs such as { int pid, fd, inode; } inline on one line. FakeProc::write has its body on the same line as its signature. tcpRow builds its row from one QStringLiteral followed by a chain of .arg calls on a single line. The implementation file, the interface and its header, and the file-version test have the same overlong signatures, raiseLogged calls and readTcpTable calls.

The cause is not a logic problem. These files were probably written before the formatter configuration was applied, or without running it. Every later edit near them either drags unrelated reflowing into the change or leaves the file inconsistent. The fix I want is to let the formatter's own output stand: wrap at the limit, put the braces of anonymous structs on their own lines, expand one-line member bodies, break chained .arg calls one per line, and fold the blank line that splits the Qt includes from the standard ones. I prefer this to hand-tuning the lines or loosening the configuration. Hand edits drift again on the next run, and a looser limit would only move the problem to every other file that already conforms.

The one place where reflowing touches something more than whitespace is the long format string in tcpRow. The formatter splits it into two adjacent string literals inside QStringLiteral. I need to check that the split keeps the single space between "0000000000000000" and "100", so the row still has the same fields in the same order. Otherwise the crafted table would silently change, and the port and pid expectations would test something different. QStringLiteral takes a string literal, and adjacent literals are joined after the macro expands, so this should compile to the same string. The multi-line "garbage" rows in the TCP table need the same care. They are deliberately malformed: one has a ZZZZ address, one has an "x" in the uid field, one has a short address, and one is cut off. The trailing comment about port 7777 must stay attached to its line. Reflowing only changes indentation there, so the bytes written to the fake net/tcp are unchanged.

The removed blank line among the includes merges two include groups. If include sorting is enabled, that could reorder headers. Here the order already looks sorted, so nothing should move, but I will confirm that the formatter leaves the order as it is.

Beyond the test file, the same treatment goes to the process-utils interface and its Linux header. Their getPortOfUserProcess declarations wrap the trailing minPort parameter, and runSystemCommand in the interface wraps timeoutMs. The constructor's default arguments get one per line. The file-version test gets its cases array and length list rewrapped. No signatures, default values, exception messages or error-text strings change. Strings like the "ProcessUtilsWinImpl::..." messages keep their exact text and only move to a new line.

No new test is needed, because behaviour does not change. The existing tests should pin this down as they are. The socket lookups must still map port 8630 to pid 100, 40000 to 200 and 8000 to 300, with 5555, 6000 and 7777 giving 0. The proc stat test must still give 600500 for pid 30 and throw for the truncated stat. The file-version cases must still hold. After that, a format check over these files should report nothing left to change.